The stat command handles running short of memory badly. When remembering the previous key fails to get memory, an exception is thrown out of a callback that the tree walk calls. When the walk itself fails for lack of memory, the run reports "cannot read from database.", which misleads the user about the cause. Stat should end with the usual "short of memory." message in both cases, as the other admin commands are being made to do. Distinct-key counting must not change.

Today `key_counts` keeps the last key in a `std::string`. In `on_record` it calls `assign` whenever a new distinct key arrives. That callback runs inside `btree_verify`, so a failed allocation throws `std::bad_alloc` through the verify code instead of ending the run the project's way. After the walk, any negative return from `btree_verify` becomes `fatal_error("cannot read from database.")` whatever errno says. I am replacing the string with the project's `byte_buffer`, whose `reserve` reports failure by return value, and calling `report_out_of_memory()` when it fails. Since `reserve` does not track a length, I keep `last_key_size` next to the buffer and compare against that. The copy is skipped for an empty key, because the buffer may have no storage yet. The comparison logic stays the same: count a key as distinct when it is the first, or when its size or bytes differ from the last one. `<string>` is then no longer needed.

For the walk failure I call the shared `walk_failed()` that check and salvage now use too. It turns ENOMEM into "short of memory." and otherwise keeps the old message, so the three commands agree. A test should force an allocation failure during stat and expect "short of memory." rather than a crash or the read error. A second test should confirm that the distinct and hidden counts stay right with adjacent duplicates, empty keys, and keys that grow longer than any earlier one.